Several of the gateway's texts are hard to read on its dark panels. Blue and red text on the dark panel falls below a 4.5:1 contrast ratio. White text is also hard to read on the green card of a running listener and on the blue selection highlight. These colours are set in one place and used across the windows, so the fix belongs there. The goal is that every text reads clearly against what sits behind it. The screenshot checks should be able to enforce this.

Today `blue()` returns the plain system blue (10, 132, 255) and `red()` returns (255, 69, 58). Used as text on the dark panel, both fall short of 4.5:1. I'll move them to the increased-contrast dark variants, (64, 156, 255) and (255, 105, 97), and add a comment saying why. Lightening them helps foreground text, but white text drawn on top of blue gets worse. So the palette's `Highlight` can no longer be plain `blue()`. I'll make it `blue().darker(145)` so that white `HighlightedText` still reads on it. I'm deriving it from `blue()` instead of hard-coding a second colour, so the two stay tied together. `listenerRunningFill()` has the same problem: white card texts sit on it. I'll deepen it from (0.26, 0.56, 0.28) to (0.2, 0.45, 0.22).

Two views each define their own copy of an rgba() stylesheet helper. I'll move that helper here as `GatewayColors::rgba`, so they can share it instead of duplicating it. Both callers then need to drop their local copies. Any place that fills a shape with `blue()` under white text may need its opacity lowered, for example the sign-in gate's gradient. The red delete pill can now use `red()` at full strength. The screenshot tool should compute each text's contrast against the pixels behind it and fail if the ratio is too low. It should do this under both a light and a dark desktop palette, so the colours are pinned by a check and not only by eye.